In the setup form, building the ID numbers uses the LSC that was saved earlier, not the one currently chosen in the list. If the user picks a new LSC and builds IDs before pressing OK, the IDs and the saved LSC disagree, and entry files end up carrying two LSCs. Building should use the LSC shown.

Right now save() writes m_lsc->currentText().left(2) to m_setup when it differs from m_loadedLsc, because each line of lsclist.dat reads like "NE New England" and its code is the first two characters. buildIds(), however, calls IdNumbers::build with m_setup->LSC(). That is the value saved before, since the form writes setup only on OK. So a user who changes the LSC and builds IDs in the same session gets IDs under the old LSC, while OK then saves the new one.

I'll pull the two-character extraction into one small const helper, shownLsc(), declared with the private members in the header. Both save() and buildIds() will use it, so the build always agrees with what OK will save. I won't have buildIds write setup early, because Cancel has to keep leaving setup untouched. A test should change the combo to another LSC, build IDs, and check that the built IDs carry the shown code rather than the saved one.